The command line is read in several separate passes before the window opens: the check, help, version, the worksheet and the register's tasks each rescan argv by their own rules. They can disagree about which word belongs to which switch, and a worksheet switch mixed with another task's switch goes unrefused. The arguments should be read once, so every early answer sees the same reading.

Right now main asks verificaDaRigaDiComando, then RigaDiComando::rispostaImmediata, then ModuloInsegnante::schedaDaRigaDiComando. That last one loops over argv with strcmp and strncmp looking for "--scheda". Then main builds the register's tasks through RigaDiComando::compitiRegistro. I want one reading of argc/argv before QApplication exists. It should answer --verifica, --help, --version, mistakes and --scheda in one place, and main should take the register's tasks from that same reading. That way the teacher module no longer parses argv for the worksheet. It receives an already-read request with the chosen options and returns an int, 1 when the module can't be loaded.

In this file that means compitiDelRegistro takes the register tasks by a type named directly, CompitiRegistro. It is no longer nested in RigaDiComando, so the include of app/rigadicomando.h can go. The Voci function pointers, the module's forwarding wrappers and main all have to match. Tests should pin down several things. The word after --verifica is its folder, and a following switch leaves it empty. --verifica=cartella is not read as the check. --pdf and --voci values are kept for the worksheet, and --alunno alongside it is refused. --importa-classi keeps its file.